The command-line tool can only print converted definitions as human-readable text, and it cannot tell me whether generated files on disk are stale. I want two things. First, a JSON dump of the Access_Table and VB_Table rows that other tools can consume. Second, a check mode that writes nothing and exits 0 when the output folder is up to date, 1 when it is stale, and 2 on failure. Both are so CI can catch drift.

At present, runGeneration calls ImportSchema and gets back only the IdentifierSet. It then re-reads Access_Table from the store with readDefinitionRows. After ConvertDefinitions, which returns nothing, it re-reads VB_Table the same way. Those round trips fetch rows that the import and the conversion already had in memory. With JSON output and an in-memory check depending on accessRows and vbRows, I would rather pass the rows straight through. So ImportSchema returns an ImportResult holding the ids and the rows exactly as written. A ConvertDefinitions overload takes the caller's Access rows and returns the VB rows it wrote. The old void form stays as a wrapper for other callers. I keep ids as a const reference into the result so the GenerationContext setup does not change. The empty-rows check still runs on accessRows, which is now filled directly from the result.

The check has to compare class files the way they would be named, and those carry the item and collection prefixes from the identifier set. For class-module runs I therefore record ids.ClassPrefix and ids.CollectionPrefix in outputs.classPrefixes before generating. A test should confirm that accessRows and vbRows match what the store holds after a run. It should also confirm that classPrefixes is set only on class runs, and that a check against a freshly written folder reports no differences.